Some of the web view test sources are not laid out the way the project's formatter would lay them out. The Serve call in the Tab-focus test is one example. They should be reformatted so that running the formatter leaves them unchanged and later diffs only show real edits. Test behaviour must stay exactly as it is.

In TabStaysInsideThePageWhileItHasTheFocus, the server_.Serve call puts "/page" right after the open parenthesis. The concatenated HTML literals are then aligned under it. Those continuation lines start deep in the line and run far past where the nearby helper code wraps. The helper changes in PressKey rewrap the argv array and the g_spawn_sync call onto shorter lines, which points to a narrower column limit being enforced now. I can't split the string literals without making the markup harder to read. So the layout the formatter probably wants is to break right after "server_.Serve(" and indent each argument one continuation level. That gives the long literals as much room as possible.

This is layout only. The concatenated page markup, with its two inputs and their onfocus handlers, must stay byte-for-byte identical. The test relies on the titles 'a' and 'b' and on the click at 100,20 landing on the first input. No new test is needed. The existing test should still pass, and re-running the formatter on the file should produce nothing further.